When the data or help file is damaged, the user gets only "Unable to load data file: File is damaged". They cannot tell whether part of the file was recovered, or what saving will do to it. The message should say how many groups or topics were read before the damage and are shown. An editor that saves the store should also say that the original is kept as a backup.

Today TradeskillData::load hands StoreFile::load a reader that fills a local list of groups and moves it into m_procGrps. That happens even when TradeskillFile::read reports Damaged, so the records before the damage do end up in the store. StoreFile only sees the ReadResult, though. On Damaged it returns a fixed "File is damaged" text because it has no count and no word for the record type. The cleanest fix is to have the reader report the count back through a qsizetype& parameter on Reader. StoreFile then takes a record noun ("group" here, "topic" in HelpData) in its constructor and builds the message from that. A separate onSave note covers the backup, and it stays apart from the message so that programs which never save don't show it.

The count must be taken after the move, from m_procGrps.size(). The edge cases are zero, one and many: "No group was read", "1 group was read … and is shown", "N groups were read … and are shown". A test should pin all three wordings, confirm that the Loaded, BadMagic and failure results carry an empty onSave, and confirm that messageBeforeSaving joins the two texts with a newline only when onSave is set. Any other callers of StoreFile still need updating to the new constructor and reader signature.